Creating a project and answering "save changes?" show their own failure boxes deep inside the project code. That mixes real questions with error display and makes outcomes hard to test. Creation and the save-before-leaving step should report what went wrong, and the caller should show the design's box.

Today CreateProjectFile returns a bare bool. On each failure it shows a box through the prompter itself: a plain MsgNoTempFolder, ShowWriteError for the header write, and a notice for MsgCantCreateTemp. A declined replacement also just returns false, so a caller cannot tell a cancel from a failure. AskSaveChanges likewise shows "ErrWriteFile" itself. I want CreateProjectFile to return a ProjectResult. It should be cancelled when the user declines replacing an existing file, and notWritten with the design's message, the file and the reason otherwise (the FileResult's, except for a missing workspace folder, which has none). The prompter is kept only for the real questions: the existing-file question and the workspace Retry/Cancel.

In this header I declare two display helpers. ShowCreateFailure shows nothing for success or cancel. It shows a plain box for MsgNoTempFolder, a notice for MsgCantCreateTemp, and an error box with result.text() for a failed project file. ShowWriteFailure shows a box only when the result carries a message. I also make ShowOpenFailure do nothing on success, so callers can always call it. The controller then calls these helpers. Tests should pin down that a declined overwrite shows no box, that each kind of failure gets the right box, and that a failed archive commit still closes the damaged previous project.